The lens magnifies what is under the pointer, but it gives no way to read the colour of the pixel there, and at high zoom the magnified pixels run into one another. Users picking colours want to see that colour as a swatch with its value in text, along the lens's lower edge, in the format they have chosen (hex by default). They also want thin lines marking where one magnified pixel ends and the next begins.

Today the lens test moves over a known pattern and checks that every pixel inside the lens's one-pixel frame matches the source pixel at x/20, y/20, blended with what the screen showed before, since the window is translucent. Nothing reads back a colour value. Once thin translucent lines are drawn between the magnified pixels, the rows and columns at multiples of 20 no longer hold the plain magnified colour. So the pixel loop has to skip any x or y where x % 20 or y % 20 is zero, and its comment should say the check is now between the grid's lines. I also need to check whether the region that loop screenshots reaches the bottom rows, where the strip now covers the magnified pixels.

The readout goes through the magnifier interface, not a QPainter pass. With the server-side magnifier, the window system stretches the pixels into the window directly, so anything drawn over them has to be part of that same showing. The interface therefore needs to give the pixel under the pointer and to take lines and a strip picture. In the X11 version the stretch must leave the strip's rows alone, or the strip would flicker each frame. The readout is only refreshed every 50 ms at most, so the test has to wait for it.

For the new check I move the pointer to placed.topLeft() plus (50, 200), where the pattern is blue beside its red. The strip sits just inside the frame: 18 rows tall and 638 wide, two pixels narrower than the window. The test expects the swatch at (8, 9) in the strip to be blue blended over the old screen. It then runs OCR on the strip and expects "#0000FF", the hex default. If the swatch check fails, it saves the strip as a PNG to help debugging.